The client and supplier lists have no way to save what they show as a spreadsheet. Users want to export the contacts matching the current search to a CSV file in a place they choose, and to see whether the save worked.

The knife page tests define a scripted save dialog, SavingSelector, in their own anonymous namespace. It lets a test set the chosen path (or none, meaning cancelled), and it records the suggested name and how many times it was asked. The contact list is about to get an export button, and its tests need the same scripted dialog to check that the file lands where the user chose and that the suggested name matches. Copying the class into a second test file would let the two copies drift apart, so I move it into the shared test helper header that already holds the other platform fakes. That header then includes platform/file_selector.h.

This file drops its local class and its include of file_selector.h. It uses the shared one from the fixture header instead, and its tests stay as they are. Still to check: nothing else defines a class with the same name that the fixture header could now clash with.

The new contact test should pin down three things: the suggested name "clientes.csv", the "Planilha salva" snackbar, and that only the header and the contacts matching the search are written.